When an uninstaller removes a folder, it deletes the per-user uninstall registry entry unconditionally. If the product has meanwhile been installed into a different folder, that newer install loses its Add/Remove Programs entry. The entry should be removed only when it belongs to the folder being uninstalled.

Right now the only way to drop the entry is DeleteUninstallEntry, which deletes kUninstallKey under HKEY_CURRENT_USER without checking what it points to. There is a single key, so a second install into another folder rewrites it. Removing the older folder then erases the newer install's entry. I want a variant that first reads the UninstallString, unquotes it with UnquotedCommand, and puts it in its stored form with StoredFormOf. That lets NamesUninstallerIn from the shared InstallFolder header compare it against the folder being released. I'm leaving DeleteUninstallEntry in place, because its callers probably still want the plain delete.

A plain bool can't say "not ours" separately from "failed", so the result becomes a three-way EntryRelease. A key that disappears between the read and the delete (ERROR_FILE_NOT_FOUND) counts as kNotOurs, not kFailed. Any other error counts as kFailed. Uninstall callers still need a look so they use the new function. Tests should cover a matching entry being deleted, an entry naming another folder being left alone, a missing key, and a delete that fails.